When an RTF list's suffix text begins with a digit, the reader reads the wrong start number from the paragraph's label. A label like "'60 2." with prefix "'" and suffix "0 2." should start the list at 6, not 60. Imported numbering must match the source document.

Today labelNumber trims the label, skips up to three leading non-alphanumeric characters, and then takes the run of letters and digits that follows as the number. It ignores the list's own prefix and suffix, so when the suffix starts with a digit, that digit joins the number: "'60 2." gives 60. The callers in listSpec already know the prefix and suffix, both for list-table specs and for \pn specs. So I will pass them in, wrapped in numberAffix as the callers already hold them, and take the text between them when the label starts with the prefix and ends with the suffix.

Control characters such as a stray tab should be dropped before trimming so the affix match is not thrown off. If the label is no longer than prefix plus suffix, or does not match them, I keep the old scanning as a fallback. The existing nine-character token limit still applies. A test should check that the \pn case with a digit-leading suffix yields start 6.